When an element's attribute fails its value check, the caller only learns that the element was rejected (or could not be examined). It is not told which attribute failed, what value the check saw, or what the attribute's data type would have accepted. Someone fixing a document has to guess. I want the attribute check to report which attribute stopped it. I also want a plain-language explanation of the failure: the attribute and element by name, the value as seen with line breaks and tabs made visible, and what that data type accepts.

Today CheckAttribs walks the element's attributes, defaults required ones that are empty, and returns kRejected (or another non-accepted result) at the first value that fails. The only thing that escapes is the CheckResult. The failing attribute is lost once the loop returns. The cleanest way to keep it is an optional out-parameter, const CAttribute** failed, defaulting to nullptr so existing callers compile unchanged. I set it to the current attribute at the top of each iteration. Every early return then leaves it pointing at the culprit without touching each return site. I clear it to nullptr just before returning kAccepted. Returning a pair or struct would also work but would ripple through every caller.

For the wording I add AcceptedValues, which switches on TypeOf(attr). Numbers and truth values also accept a variable, by name or by %reference%. Choices list the catalogue's pipe-separated ArrayValues, comma-joined. An empty list needs its own sentence rather than an empty "one of". Variable names get their character rule, and text accepts anything. ExplainValue builds on it. It names the attribute and element in backticks and escapes CRLF and tab with ReplaceAll so the message stays on one line. It covers three cases. A kUnexaminable result is a lone % that silently stops the compile. An empty value means nothing was written and the catalogue gives no default. Otherwise it quotes the value.

Both new functions need declaring in the header next to CheckAttribs. Callers in the document walk still need a look so they pass the pointer and emit the explanation when explaining is on. Tests should pin down several things. failed is null after acceptance and points to the first bad attribute on rejection. A choice list like "a|b|c" renders as "a, b, c". An empty choice list gets its own sentence. A value with embedded \r\n and tabs shows them escaped. The lone-% case gets its own message.